The simulator's faults can be narrowed by station, but not by register. That leaves no way to mimic a controller that rejects one particular value while accepting every other write. I want the user to be able to say something like "ng,station=3,reg=612" on the command line, so that the fault hits only writes that include that register. This matters for testing how writing a whole parameter set copes with a single refused value.

At present `FaultPlan::decide` takes only the station and the request kind. It filters each entry by `f.station`, then by kind for faults that change one kind of reply. It never sees which registers a request touches. `SimBus::handle` already has `req.registers` to hand, so I can pass them through. I'll add a `reg` field to `Fault`, where 0 means every request. An entry with a nonzero `reg` is skipped unless the request is a Write and its register list contains that register. Reads are deliberately excluded, since the need is a refused write. I'll default the new parameter to an empty vector so existing callers keep compiling. In the parser, `reg=R` has to take a value between 1 and 699 (the check is `f.reg < 700`), so 0 and 700 are rejected. The header's text-form comment needs the new option too.

The tests should pin down four things. "ng,reg=612" fires only on the station-2 write that carries 610 and 612. It combines with station=1 and reg=300. A fault without reg still ignores the register list. Both "reg=0" and "reg=700" fail to parse.